Region growing draws every seed uniformly by position in the set of available points. Which point that picks depends on the row order and on every other point in the cloud. Adding, removing or moving a handful of points, or rescaling the whole cloud, reshuffles every seed and with it the whole segmentation. Comparing runs on slightly edited scans is then useless. I want an opt-in mode, exposed as the segment option and Python parameter `stable_seeds` and turned on by `propose_params`, in which the seeds change only near where the cloud changes. Seeds should still behave like a fair random draw, and the default must stay as it is.

Today the extraction loop picks `available_.at(uniform_below(engine_, size))`. Its position in `items_` moves with every erase and insert, so the choice at step n depends on the full history and on the input order. One extra point shifts the index of every later draw, so all later seeds and regions diverge. The cause is that the draw is indexed by position and not by anything intrinsic to the point.

My fix gives each point a key that depends only on the point itself and a salt from the engine, and always takes the available point with the smallest key. I hash the integer cube coordinates at a quantum of a quarter of the neighbour radius. That makes the key independent of row order and of the other points. Scaling the cloud scales the radius proposed by `propose_params`, so the quantum scales too, and the keys survive except for points within rounding of a cube face. Hashing raw float bits would break under scaling, and hashing the index would break under reordering. Points that share a cube would share a key, and then a failing cube would be drawn back to back and fill the failure window at once. So I rank points within a cube by coordinates, then by index as a last tiebreak, and rehash the cube key with the rank. Keys then go into a min-heap of (key, position).

Points can go back into the available set, since `AvailablePoints::insert` is called for points freed from a dropped region. Keeping such a point's old key would make it come back immediately or never, which is unlike a uniform draw. So I have the set record insertions once tracking is on. Before the next pick, each returned point that is still available gets a fresh key drawn uniformly from [seed_reached_, UINT64_MAX), by hashing its old key with the last key reached and scaling with a 128-bit multiply. It is pushed again. Stale heap entries are skipped lazily: an entry whose key no longer matches `seed_key_`, or whose point is no longer available. The new keys still depend only on the points and on the reached key, not on positions.

There are edge cases. A NaN coordinate, an infinite one, or a cube index beyond about 2^62 maps to INT64_MAX, so such points share a key and fall back to coordinate ties. A zero quantum makes the inverse 0, which puts everything in one cube and ranks by coordinates. The heap cannot run empty inside the loop, because the loop runs only while some point is available, and that point has a current entry. `unsigned __int128` is a compiler extension, which is acceptable for our toolchains.

Elsewhere, `splitmix64` and `kSplitMixGolden` move into the random-draw header so the candidate stream shares them. `extract_regions` gains a `stable_seeds` argument that defaults to false. `SegmentOptions` gains the field, the key visitor lists it, the chunk segmenter passes it through, and `propose_params` sets it to True with documentation. I expose `seed_keys` publicly so it can be tested.

Tests should check that `seed_keys` is unchanged under a permutation of the points. Adding points far away must not change the existing keys, and scaling coords and quantum together must keep keys off cube faces. Equal keys should appear exactly for points in the same cube. Segmentation with stable seeds should stay reproducible for a fixed seed. A local edit should leave distant regions identical. With the flag off, output should match the previous behaviour.